The demo skin's settings window only has room for the five skin rows. The launcher also shows its own download limit row, and there is nowhere to put it. The demo skin should leave space for one more row below the existing five, spaced the same way, so the launcher's row is visible and lines up with the others.

Right now the settings layout has a 520×360 window, a 508×348 panel and the OK button at y 306. The comment describes rows 0 to 4, and the drawing code for the settings background hard-codes five row bands. A sixth row at kRowTop + 5 * kRowStep would overlap the OK button. I am adding one kRowStep (46) to the window height, the panel height and the OK button's top, which gives 406, 394 and 352. I am also adding a kRows constant set to 6, with a comment saying row 5 belongs to the launcher. The background drawing loop then uses kRows instead of a literal 5, so the band is drawn too. labelRow stays generic, so I only make its comment general.

The preview test has to change with this. It should add the download limit label and spin box to the form and check the new window size. It should check that the spin box is not hidden and that its spacing below the check box equals the drive/check spacing. It should also check that the color-key outline's bounding rect matches the enlarged panel. The outline should probably be computed from the skin's background image before SetDataToForm.